On destinations whose file system cannot keep creation times, every output looks out of date. Its creation time never matches the source's, so each change record copies the file again even when its last-write time is current. The tool should notice such destinations at startup and warn once for each one. There, an output should count as up to date by its last-write time alone. Destinations that do keep creation times should still be checked on both times.

Today the up-to-date check probably compares both the creation and the last-write time of the output with the source's. A destination that cannot store the creation time therefore never passes, and the copy runs again on every record. I want a global g_CreationTimesKept that the comparison consults. Startup::CheckCreationTimes fills it from plat::CreationTimesSupported for each non-empty entry in g_DestinationPaths and prints one WARNING per failing destination. main calls it right after the banner line so the warning reaches the log. I prefer one global switch over a per-destination flag because the comparison code probably has no handy way to know which destination an output belongs to. If any destination is unsupported, the relaxed check then applies everywhere, and I accept that. The exact place where the comparison reads the flag still needs a look.

The handler test copies A.xml once. It then bumps the output's creation time by one and reprocesses the same source twice. With kept false it expects no COPY line, and with kept true it expects exactly one. It resets the flag after each round, and the startup fixture resets it too, so no test leaks state. The startup test uses \proc as a destination that keeps no user attributes, and it checks the exact warning text.